With a single-line selection active, pressing Delete (or Shift+Delete) or running Cut should remove only the marked span and stop there. Now these actions can fall through to their normal behaviour after the span is already handled, changing text the user never selected.

Both deleteKey and cutRun ask markDeleteSpan to handle a one-line mark and return early only when it gives back 0. Anything else is taken as "not handled", so deleteKey goes on to its usual delete and cutRun goes on to cut from column() to the end of the row. markDeleteSpan's result is being changed elsewhere so that -1 alone means it could not act. Any other value, probably a count that can be zero or positive, means the span was dealt with. Under the old check, a successful deletion that returns a nonzero value would still fall through and remove more text.

I'm changing both call sites to return unless the result is -1, rather than testing for a positive count. A zero-length span still counts as handled and must not fall through either. Other callers of markDeleteSpan still need a look under the new rule. Tests should cover a multi-character span, an empty span, and the -1 case for Delete, Shift+Delete and Cut, and check that nothing outside the mark changes.